Image turns that do not keep rows intact top out at SSSE3 speed, even on processors with AVX2. These are turns where neighbouring output pixels come from different source rows. On such machines those turns should run faster, for the same pixel sizes as today and with identical results. Every other processor should keep working as it does now.

Right now TurnFast checks whether the walk keeps rows, meaning xStep equals plus or minus pixelBytes. If it does not, TurnFast tries TurnTilesSsse3. If that declines, it falls back to TurnPortable. The header says TurnTilesSsse3 returns false, with nothing written, for jobs it does not cover or on processors without SSSE3. There is no wider path, so AVX2 hardware runs the 16-byte tiles. I want a TurnTilesAvx2 kernel covering 1-, 2-, 3-, 4-, 6- and 8-byte pixels in a new orient_kernels_avx2.cpp. It should keep the same contract: return false and write nothing when it cannot handle the job or the processor lacks AVX2.

Because of that contract, TurnFast can simply chain the kernels: try AVX2, then SSSE3, then portable. This needs no separate dispatch table, and a declined job is never left half-written. I also need to update the TurnFast comment and declare the new kernel. The AVX2 source file probably needs its own compile flags in the build. Tests should compare TurnFast against TurnPlain for every pixel size and every non-row-keeping walk, on odd sizes that leave partial tiles. They should also check that TurnTilesAvx2 writes nothing when it returns false.